When recording cannot start because no record drive can take recordings, the operator is not told why. A drive letter may have no folder set up, its folder may be missing (a disk not mounted), it may not be writable, it may be a plain folder on a shared disk that was never chosen as a record folder, or it may be full past its minimum free space. The operator should see, for each letter that cannot take recordings, the reason and the folder involved. When no letter is set up at all, they should be pointed to the record disk page of the local settings. Each message should be translatable.

Today the record drive table answers only yes or no. Folder gives a letter's folder, IsUsable says whether that folder is a writable mount of its own or a chosen shared-disk folder, and Space reports free and total bytes for a usable letter. None of these says why a letter fails. I want a per-letter state that the host can turn into operator text. State first returns Unmapped when Folder is empty. If the letter is usable, it returns Full when Space reports free bytes at or below the minimum, and Usable otherwise. If the letter is not usable, I stat the folder: a missing path or a non-directory is Missing, a writable folder is NotOwnDisk because it was never chosen, and anything else is ReadOnly. I reuse IsWritableFolder rather than write a second writability check.

Turning states into text goes in a separate free function, DriveProblemLines, which takes reports of letter, folder and state. That keeps it pure and testable without a disk. If every letter is unmapped, or the list is empty, it returns a single line pointing to the settings page. Otherwise, for each letter that has a problem, it emits one fixed reason line followed by a line "<letter>: <folder>", keeping the letters in order. Unmapped and usable letters add nothing. Each reason is its own fixed string so a language table can translate it. An empty result means the refusal has some other cause.

The host interface gets a RecordDriveProblem hook that returns nothing by default, and the real host fills it in. Tests should cover each state on a temporary folder: chosen, unchosen, missing, a plain file, and a minimum of all bits set for Full. Where a scratch mount is possible, a remount read-only should give ReadOnly. The line-building function should be tested table-driven, including mixed lists.